The statistics and graph tabs now offer methods that only work if they follow the current draw, but the tests do not check them. One is the inside-channel transitions table (SDA2). Another is the repeated-digits table (RPV2). The third is the longest run of steps of one (LENS), where a falling step counts as well as a rising one. I want tests that confirm three things: each table lists exactly the current draw's digits with the right counts, including a current digit that was never repeated; Include filtering on a selected row keeps the right combinations; and the graph plots the run lengths and their mean correctly.

The stat page tests already cover the digit, sum and channel tables and the sums graph. They do not cover the method families just registered: sequences, repeats, comb values and Ognev. Two of these tables behave differently from the older ones. Their rows depend on the newest draw's digits, not on every value the method could produce. The inside-channel table, and perhaps others, can also have thousands of possible values.

The repeat table sets the hardest case. In a two-draw archive, 1275 then 1770, the digits 1 and 7 each repeat once. The digit 0 is in the current draw but never appeared before. It still needs a row, with a count of 0. The window pass can now flag a hit as uncounted: the hit marks the value's newest draw but adds nothing to its count. OwnWindow subtracts those hits after merging, and FindFacts skips any summary whose Count is below 1, so a row made only of uncounted hits shows no fact. The test therefore expects the rows {1:1, 7:1, 0:0}. A count-only check would miss the 0 row, and a row-only check would miss its zero.

For SDA2 at width 2, moving from 1275 to 1770, the rows should be 1 -> 1 once, 1 -> 0 twice and 7 -> 7 twice. The digits 2 and 5 are absent from the current draw, so they get no rows. The second 1 -> 0 comes from 0 being the channel's last digit. I am deriving these numbers by hand, so the test is where they get confirmed. Row order is not the point, so I collect the cells into a std::map and compare whole maps. That keeps the test from depending on how the table sorts. SDA2 may not be built in every configuration, so the test skips when IndexOfCode returns a negative index, the same guard the screenshot tool uses.

The filter half matters because MatchValues now looks up whole-key selections in the table's key index instead of scanning the selection for each value. Selecting 7 -> 7, or 7 in the repeat table, and triggering StatFilter_Include should keep every four-digit combination that contains a 7. That is 10000 minus 9^4, so 10000 - 6561. The same arithmetic holds for both tables, which makes the expected value easy to check.

For LENS on the graph tab I use four draws: 3459, 5432, 1357, 1210. The run lengths should be 3, 4, 0 and 4. The 4 for 5432 shows that falling steps count. The 0 for 1357 shows that steps of two do not. The mean over the window should be 11/4, which is 2.75. I check the number of points and each point, then the first point of the mean series.

Apart from the tests, the new families must be listed in the registry test's family loop, and its expected code order must include the new KN* codes. The screenshot tool should gain captures for SDA2, guarded by the same existence check, and for LENS. The test file needs the <map> include.